The NMEA-2000 page only shows raw CAN frames as text, in decimal or hex. That leaves users to decode PGNs and fields by hand. The page should also show the same frames decoded, with filters, below the raw list. "Clear" should empty both views.

Today CanMonitor puts CanMemo straight into its vertical layout with stretch 1. AddFrameRecords parses each record with ParseCanFrameRecord, skips empty frames, and appends a timestamped, formatted line. ClearAllLinesClick only clears CanMemo. I want a decoded view fed from that same loop. I take the time once per frame so the text line and the decoded record use the same instant, and the model gets milliseconds since the start of the day. I place the view under the list rather than beside it, so the raw lines keep the full width. A vertical QSplitter lets the user resize the two parts. Stretch factors 2:3 and initial sizes give the decoded part more room. Panes must not collapse, so neither one can vanish by accident.

Clear has to empty the decoded model too, or the two views would disagree. Pause probably already stops AddFrameRecords from being reached, which should be checked. If so, it holds both views without further work. The widget is only forward-declared in the header. The source needs the view and model headers plus QSplitter. A test should check that a frame arriving shows up in both views, that Clear empties both, and that zero-length frames reach neither.